The benchmark timings are wall-clock only, so on a machine busy with other work the numbers jump around and runs are hard to compare. Users should be able to ask for process CPU time instead, through an environment variable, and get steadier measurements.

Right now `misura` starts a QElapsedTimer, calls f once, and returns the elapsed wall time in milliseconds. `mediana` then takes the middle value of the list of timings, which softens outliers but cannot help when the whole machine is loaded and every sample is inflated. To compare runs on a shared box I want processor time instead. Switching over entirely would change what existing results mean, so I'm making it opt-in with HNEMAR_BANCO_CPU=1. I read the variable once, into a function-local static, so repeated calls don't keep looking it up. Wall time stays the default.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. This counts the whole process across all threads. A multithreaded f can therefore report more than its wall time, and the comment should say so. I take the seconds and nanoseconds differences separately as doubles, so a negative nanosecond difference still adds up correctly.